The TI-99/4A can be chosen as a target platform now, but the panel screenshot test does not cover it yet. Its save-option panels should get reference shots like the other platforms have. That way the TMS9918A bitmap and dual-image engine UIs are checked visually and layout regressions show up.

The screenshot test file holds one fixture namespace per platform family. Each one opens a save engine on a synthetic RainbowPicture and captures the panel under a named shot. AppleIIPanels is the last of them at the moment. The TI-99 save engines and their UIs are being registered in the platform registries, and that registration goes through RegisterTI99DestEngines and RegisterTI99DestEngineUIs. Without a matching fixture, nothing exercises those panels in the test suite.

I'll add the CvSavePlatformTI99 header and a ti99panels_shots namespace with a TI99Panels fixture derived from PanelFixture. Its Shots test opens TCvTi9918AEngine and TCvTi9918A6448GigaEngine in turn, each on a 320×200 rainbow, and captures them as "ti99-9918a-bitmap" and "ti99-9918a-dual". I'm reusing Open<Engine> and Shot rather than building panels by hand, so the TI-99 panels go through the same path as the existing platforms. The shot names have to stay stable because they probably key the reference images. New reference images will likely need generating for both names.